A command-line tool, brenlow-cli, needs to drive and inspect the main window's interactive controls. Today MainWindow keeps those controls as scattered private pointers with no read access, so the tool cannot find or query them. They should be reachable through MainWindow, grouped exactly as the window builds them.

MainWindow today exposes only board(), a const reference to its OddsBoard. Its widgets (m_footerLink, m_oddsGrid, m_sportButtons and the rest) are private members that are probably filled in while the window is set up. brenlow-cli cannot reach any of them, so it has no way to click a control or read its state. I could add one getter per widget, but that spreads the public surface over many members and goes stale every time a control is added. Instead I'll keep a single WindowControls value, m_controls, from app/window_controls.h. It gets filled from the control table that already builds the widgets, and MainWindow hands it out through a const controls() accessor that mirrors board().

Several other things need to change. The header itself must exist. The constructor code that builds each control must record it in m_controls, ideally in the same place the table is walked so nothing gets left out. brenlow-cli then has to consume the new accessor. Because the accessor is const, the tool can read the grouping, but any work it does on a control has to go through whatever handles the struct holds. A test should build a MainWindow and check that every entry in the control table appears in controls(), non-null and matching the widgets actually created.